The training panel's "held back" message drops a chart line's words into a sentence with their capital intact ("breaks line 3, Four to a flush"). The verdict text lowercases those words but keeps a word in capitals such as "RF". The held-back message should read the same way. Separately, players want to set a margin in credits, so that training holds back only Draws that give away more than that amount.

The verdict code already has a small helper, Inside, in an anonymous namespace. It lowercases the first letter of a chart line's words unless the second letter is also a capital, so "RF..." stays as it is. The training panel builds its own "breaks line N, words" string from line->words with no such step, and the capital shows mid-sentence. I could copy the check into the panel. Instead I'll take the helper out of the anonymous namespace, name it WordsInside, and declare it in the header next to Verdict with the same comment plus a note that a word in capitals, "RF", stays. Then the panel and Verdict share one rule. The two call sites in Verdict move to the new name. Their behaviour stays the same.

The margin gets a QDoubleSpinBox in the panel, range 0 to 100 with two decimals, default 0. It is enabled only while training is on. When its value changes, the gate is rebuilt with the margin rounded to hundredths. The test deals a hand, holds the king alone, and sets the margin just above that hold's cost. It then checks that the first Draw goes through, and afterwards resets the margin to zero.